The picture loader gets several files wrong. A WebP with altered data still decodes into a picture. A HEIC that declares a size beyond the limit fails with what looks like damage. 16-bit PNGs go through the general path. Each should be refused or loaded truthfully, and the header comment should say how.

The comment in this header is the contract for the loader. Today it says JPEG, PNG, BMP, TIFF and WebP go through Qt and HEIC through libheif, and it says nothing of libspng, KSCheckedHevc or KSWebpCheck. The implementation now does more than that. A probe flags 16-bit non-interlaced PNGs and routes them to KSDeepPng, which goes through libspng and brings them to 8 bits row by row. openHeif reads the declared size first and refuses it as too large, and it installs KSCheckedHevc before opening. readWithQt runs KSWebpCheck on a WebP before the full decode, because libwebp accepts altered data without complaint. The comment needs to describe these so callers know what "damaged" and "too large" cover.

I'm only changing the header text here. I keep the upright, sRGB, kMaxPixels and thread-safety promises as they are. Tests elsewhere should check three things. Encoder-produced WebPs with unused trailing bytes, both lossy and lossless, still load. Overwritten HEIC and WebP files come back as Damaged. Deep PNGs come out in 8 bits.